Sorting on a numeric field spends too long turning each field's text into its integer sort key. Almost every value is written the standard way saves write numbers: optional leading blanks, an optional minus, digits, and for a field with decimals a point followed by exactly that many digits. Yet every value still goes through the general decimal reader. I want sorts on number fields to be faster, with exactly the same order as the plain quicksort. That includes values other programs write differently, such as whole numbers with no decimal point in a field that has decimals.

Today IntegerNumberKey hands every field to ReadDecimalField. It then checks the fraction digit count against the field's decimals and scales the value into a key below kIntegerKeyLimit. That reader must cope with any form a number can take, yet the usual case is rigidly shaped. I plan to put a narrow one-pass reader, SavedNumberKey, in front of it. It accepts only that shape and builds the key straight from the digits, ignoring the point. When it declines, the existing path runs unchanged, so no input gets a different answer.

The details of the fast reader matter. It skips leading blanks with LeadingFieldBlanks and takes an optional '-'. It finds where the point must be by counting decimals + 1 back from the end. It requires at least one digit before that spot. It refuses more than 18 characters after the sign, which keeps the accumulated value inside uint64_t. I test each character by subtracting '0' as unsigned, so anything below '0' wraps and fails the at-most-9 check along with letters. A stray '.' in the integer part fails the same way. Trailing blanks, "-.50", a missing point and any key at or above kIntegerKeyLimit all return false and fall back. "-0.00" yields key 0, which is what the ordering needs.

While tuning the sort, I also want to revisit ExchangeInBlocks. I am halving kPartitionBlock from 128 to 64. I am also returning at once when the range holds fewer than two blocks, leaving I and J where they were so QuickSortBy's plain loop handles small partitions. The loop's existing check still stops when less than one block remains unscanned.

The test that compares the number-key sort against the plain quicksort should gain values that miss the fast path. Whole numbers written without a point, in a field with two decimals, are the obvious case: they must still be keyed by the general reader and sort by value among the pointed ones. The existing "-0.00" and small negative cases keep covering sign handling in the fast reader.